A few of the generated battle sound effects sound wrong. The marching column falls silent between footfalls, when it should carry a low shuffle and dust under the steps. The cavalry is a flat wash of equally loud hooves with no rhythm to follow. In the "cover" call the bugle buries the drum roll and snare that should lead it. The wheels-on-road and water-on-hull noises, and the wheeled horse teams, are also written out twice in near-identical form, so retuning one means editing several places. The gun team and wagon sounds should not change.

Right now `Rumble` and `Wash` are the same loop with different constants. Each low-passes noise, scales it by a slowly drifting gain that is clamped between a floor and 32768, and fades the result in and out at both ends. `Rumble` uses a 75 Hz low pass, a 3 Hz drift around 24000, a floor of 6000 and a 300 ms fade. `Wash` uses 500 Hz, 2 Hz around 20000, a floor of 4000 and a 500 ms fade. Only the numbers differ. `Rumble`'s drift is written as `(wobble * NoiseCompensation(3) / 256) / 3` and `Wash`'s has no parentheses, but both evaluate left to right, so the arithmetic is the same. I'm folding them into one parameterised bed generator and keeping `Rumble` and `Wash` as thin wrappers with their current constants. Their output should not move at all.

Marching gets a quiet `Wash` across the whole 4200 ms buffer at level 160 to fill the gaps between steps. It is the right texture, a mid-band noise that swells slowly, and 160 keeps it well under the steps. `Wash` is called before the step loop, so it consumes rng samples first. Every step offset and level after it therefore comes out different for the same seed. That is fine here because this effect is meant to change anyway.

In Cavalry the fix is about contrast, not more horses. Two horses at full level 1000 carry a clear gait, and five more sit back at 300 to 550 as the troop behind them. Before, there were eight, all drawn from 600 to 1000. The ternary skips `rng.Range` for the first two horses, so the random sequence shifts from there on. Again, intended.

GunTeam and Wagons both lay a `Rumble` under several horses running 100 ms shorter than the buffer. A `Team(b, len_ms, rumble, horses, gait, rng)` helper captures that. I keep the call order exactly as it is: rumble first, then each horse with its `rng.Range(500, 800)` level and a length of `len_ms - 100`. That gives 4100 and 4500, matching the literals used today. With the same order and the same draws, these two effects should stay byte-identical, which the task asks for. I don't add the clinks or creaks to the helper, because they differ between the two effects.

For Cover, I rebalance levels rather than restructure anything. The roll goes from 700 to 1600, the snare from 900 to 1300, and the call drops from 1000 to 750. Timings, tune, echo and the stereo mix stay as they are. The final `Stereo(b, 24000, 500)` probably normalises or limits the mix, so the louder drums might hit that ceiling. I need to listen for clipping at the roll-to-snare handoff, and I may not be able to judge that from the numbers alone.

The tests should hold fixed what must not change. With a fixed seed, GunTeam and Wagons output should match the previous bytes exactly. The same goes for any effect that uses `Rumble` or `Wash` directly, such as the boat sounds, which probably call `Wash`; I still need to check where `Wash` is used. Marching, Cavalry and Cover will change on purpose, so their stored expectations need regenerating after a listen. Beyond that, a deterministic check that the same seed gives the same bytes twice is enough.